Two test files each define their own private helpers for reading a single format-0 track's events and for removing the header and track entries from the log. The copies have already drifted apart, so the two test suites could quietly disagree. Both should use one shared definition.

The events test file and the meta test file each keep an anonymous-namespace `readEvents` that wraps the given bytes in a format-0 song at division 96 with an end-of-track appended, then calls `readRecorded`. Their `eventsOf` helpers have diverged. The events version keeps every log entry that does not start with "header" or "starttrack". The meta version simply drops the first two entries. Those two agree only when the log has exactly one header entry and one track entry at the front. A slightly different log would make the suites behave differently without anyone noticing.

I'm moving both helpers into the shared `midiharness` header next to `readRecorded` and `Log`, as inline functions, with `midibytes::` qualifications because the header has no using-directives. For the shared `eventsOf` I'm keeping the prefix-filtering version, since it makes no assumption about how many entries come first or what order they are in. After that, both files delete their local copies. It is probably worth grepping for other test files that define their own `readEvents` or `eventsOf`, because those would now clash with the shared names. The existing meta and event tests should still pass unchanged, which confirms that the filter behaves like the old slice on these inputs.